A triangle handed to the icube drawer with a corner far above the frame, so far that its row number no longer fits the integer range, does not render properly: the part of it that lies inside the frame should be drawn exactly as for an ordinary triangle, without misbehaviour or a long stall stepping through off-screen rows.

The triangle drawer probably turns each corner's vertical position into an integer row and walks the edges downward one row at a time from the top corner. With a top corner around -3e9 that conversion falls outside the integer range, which is undefined. Even where it happens to yield a number, walking billions of rows that all lie above the frame before reaching row 0 makes no sense. My plan is to keep the top position in floating point, clamp the starting row to the frame's first row, and advance the edge and texture interpolants across the skipped distance in a single step. I prefer this to clipping the triangle against the frame first, because the row loop already handles the lower edges and the texture coordinates.

The test uses corners (0, -3e9), (200, 100) and (0, 200) with a coded texture. It should check that pixels (0, 0) and (150, 50), which lie inside the triangle, get drawn. It should also check that (250, 50), past the right edge, and (5, 220), below the bottom corner, stay empty. Those two points show that the big skip lands on the right edge positions and not just anywhere.